Centred text is a general layout need, but the only helper for it lives with the About and new-version windows. Other screens, such as the timeline's empty-state message, have to reach into that version-window code just to centre a line. Centring should be a shared UI helper that any view can use without depending on the version windows.

Today this file holds `centered_text` and an anonymous `center_next`. `center_next` shifts the cursor by half the leftover content width, clamped at zero with `std::max`. `centered_text` is exported from `version_ui`, so the timeline view includes `version_ui.h` only to centre its "No data to display." lines. The cause is that the helper sits next to the About and new-version windows, which use it. I'm moving both functions into the shared `util` helpers. I'm not just exposing `center_next` from `version_ui`, because that would leave the wrong dependency in place. `centered_link` stays here and calls `util::center_next`, so the `<algorithm>` include moves with it.

The new `centered_text` takes a `std::string_view` and passes begin and end pointers to `CalcTextSize` and `TextUnformatted`. That handles views that are not null-terminated, and existing callers still work with `std::string` temporaries and `const char*` constants. Every caller has to switch: the About view, the update notifier, and the timeline. The header comments on both sides need updating too. A test could check that text wider than the available width starts at the cursor and is not shifted left.